The UI tests build their spreadsheet fixtures by running a Python helper through an interpreter and script path that the build configuration injects. That makes the tests depend on build-time plumbing. The fixtures should come from Debian's system python3, which has python3-openpyxl, using the same generation script the command-line tests use.

Right now Fixtures launches QProcess with the macros PENDRA_PYTHON and PENDRA_TEMPLATE_FIXTURES, so the interpreter and the script path are whatever the build system baked in. The workbooks need openpyxl, and the interpreter I can count on to have it is Debian's /usr/bin/python3 with python3-openpyxl. The command-line tests already use a template_fixtures.py under a sibling sheets directory. So I find that script relative to this source file: I take the directory of __FILE__ and join "../sheets/template_fixtures.py". That keeps the UI tests and the CLI tests on one generator and stops me from carrying a second configured path.

One catch is that __FILE__ has to give a path that still resolves when the tests run. With out-of-tree builds it is usually absolute, but that needs checking. The build files probably still define the two macros, so I'll look at whether they can be dropped. The 120000 ms wait and the checks on exit code and stderr stay as they are. The test should still pin down that the helper exits 0 and that its stdout is returned.